Alignment boxes on the KVR maintenance page give no sign of a bad value until a write is refused. After that, the technician still has to find the offending box on their own. Wanted: each box is marked as soon as it holds text the write check would refuse, with the same verdict that check gives. When a write is refused, the page should say which box the message is about, so focus can go there.

Today CKvrMaint::checkBeforeLeaving hands the tracking texts to checkTrackingTexts. When it gets the first failing message back, it shows the message and returns false, and the page keeps no record of which box failed. FamilyPage now offers fieldProblem, which calls a virtual valueProblem, and a failedField_ slot that takeFailedField reads once. So I override valueProblem and forward to trackingFieldProblem, which judges a box by its TrackingValue rule (0 to maximum, where maximum is 255, or 31 for modulation). I also pass &failedField_ into checkTrackingTexts. I want the marks to use the same rules as the write check, not a separate checker that could drift from it. For boxes that are not tracking values it returns nothing.

The test should go through every value with texts like "31", "32", "256", "1a", "-1" and " 1". For each one, the mark must appear exactly when checkTrackingTexts refuses the text, and the failed control must be that box, or 0 when nothing is refused. It should also check the exact mark strings, that an empty box gets no mark, and that the radio-type button gets none. Finally, a write refused with two bad boxes must name the box its message speaks of, and takeFailedField must then return 0 on the second call.